The test double for file dialogs, ScriptedDialogs, answers open-file and save-file requests with two copies of the same pop-the-next-answer code. The two copies can drift apart. Both should share one behaviour: return the next scripted file name, or an empty string (cancelled) when none are left.

At present, OpenFileName and SaveFileName in ScriptedDialogs each do the same thing by hand. They check their deque, return an empty QString if it is empty, and otherwise take the front entry, pop it and return it. OpenFileName and SaveFileName differ only in which deque they use. I move that logic into one private static helper that takes the deque by reference. Both overrides then become one-line forwards. The deques stay public, so tests keep filling them the same way.

A static helper with a reference parameter fits here because it needs no other state. A lambda or a shared base class would be more machinery than this needs. The edge case to keep is the empty deque, which must still read as a cancelled dialog. Existing tests that script several saves or opens in turn, and ones that run out of answers, should pass unchanged. They probably need no new coverage beyond that.